Checking the postings of a large document is slower than it should be. Asking the rules ahead of time works, but after that every posting the form checks pays again to match it against the asked batch, even though the form nearly always checks the lines in the same order it asked them. The in-order case should be cheap. Behaviour must stay exactly the same otherwise. An asked posting that passed should pass without another script call, also when it is checked out of order. A posting that differs in any tested value must still be tested. A different note alone must not count as a difference.

Today `CPostingVerdicts::Ask` runs the batch through `TestPostings`. It builds a `VerdictKey` string for every line with code 0, then sorts those keys into `m_sound`. `Test` then builds the key of the incoming line and binary-searches `m_sound`. On a hit it returns 0. Otherwise it calls `TestPostings` with `tell` set for that one line. So every line found sound pays for a formatted CString key twice, once when asked and once when tested, plus a sort and a search. The form almost always tests lines in the order it asked them, so most of that work is wasted.

I'll keep the asked lines themselves and their codes, indexed by position, plus a cursor `m_next`. A private helper `Asked` first compares the incoming line with the asked line at the cursor, field by field through `SameTestedValues`. On a match it returns that index and advances the cursor. Only when that fails does it build the keys of all asked lines, once, lazily. They are paired with their indices, stable-sorted, and searched with `lower_bound`. After a hit there, the cursor moves to just past the found index, so an out-of-order jump picks up the order again from there. `Test` then returns 0 only when the found index has code 0. Any other case falls through to the telling test as before. A hashed set of keys would still cost a key per line, and that cost is exactly what I want to avoid. Because `Test` is const, the cursor and the key table become mutable, and the header's single `m_sound` gives way to these members.

There are edge cases. `SameTestedValues` has to agree with what `VerdictKey` encodes: branch, amount, accounts and subaccounts, quantity and both KBK fields, but not the note. I need to recheck `VerdictKey` so the two stay in step. Duplicate postings are fine, because the stable sort plus `lower_bound` returns the first match and the cursor then walks on to the later twins. If `TestPostings` returns fewer codes than lines, the missing codes stay -1, so those lines get tested again. `Ask` must clear the cursor and the key table so that a second batch never reuses stale keys.

The test should cover several cases. A copy of an asked line with any one tested value spoiled, whether amount, subaccount, quantity, KBK, branch or debit3, must cause exactly one script call. Asked lines tested out of order and repeated must pass with no call. A line that differs only in its note must also pass with no call.